Every zelctl command parses its own arguments. Each one repeats the option declarations, the positional-count checks and the usage messages, and the copies have drifted. Export says "expects exactly one recording" where the shared helper says "needs exactly one recording". An unreadable passphrase file exits 1 from export but 2 through the helper. Commands should accept, reject and report arguments the same way, with exit statuses that mean one consistent thing.

Today `AddPassphraseOptions` mutates an `ArgParser` that the caller built. `ParseRecordingAndOutput` bundles five steps: declaring -o and the passphrase options, parsing, checking for one recording, checking for -o, and resolving the passphrase. Export does not use that helper; it repeats the same steps with its own wording and exit codes. Schedule builds a parser after looking at the action and declares the passphrase options only for "run". I want commands to declare their options as data and let a shared layer parse and report usage errors. Commands then only validate and execute. For that, the passphrase helper has to return a list of `OptionSpec`s instead of mutating a parser. `ParseRecordingAndOutput` then has no role, since recording commands get output and passphrase handling from a common base with `RequireOutput`. I also want to write down in the header what `kExitFailure` and `kExitUsage` mean.

Schedule now declares the passphrase options for every action. That means its validation has to reject them outside "run" and has to check the word count for each action. Export keeps its rule that --pcm, --gsm and --native exclude each other. Every caller of the removed helpers, and the registration macro, needs updating. The status for an unreadable passphrase file still needs a deliberate choice. Tests should pin down these cases: exit 2 for an unknown option, for a missing -o, for `schedule show --passphrase` and for `--pcm --gsm`; exit 1 for a recording that cannot be loaded.